Searching the forms library ignores letter case only for plain ASCII letters. A search such as "parañaque" misses a form that says "PARAÑAQUE", and "SEÑORA REYES" misses "señora Reyes". Many forms use Spanish names like these. Searches in every mode (all words, any word, exact phrase, and wildcard patterns) should match regardless of case, in both directions, for non-ASCII letters too.

As I read it, the case-insensitivity comes from SQLite's LIKE, which folds only ASCII letters. Neither the shadow text kept beside each form nor the parsed patterns are folded for non-ASCII letters, so Ñ and ñ count as different characters. I would rather fold both sides myself than rely on a custom collation or an ICU extension. The shadow gets searchtext::fold applied to the plain text on every write. The parser lowercases each pattern after turning ? and * into _ and %, so the wildcards survive. The stored terms used for highlighting stay exactly as typed. The existing parse expectation of "+Deed" becomes "+deed". The forms-table tests now expect a folded shadow, and their in-step check has to fold too.

In this search test I add two fixtures, an upper-case PARAÑAQUE title and a lower-case señora. The cases should cover AND with lower against upper, PHRASE with upper against lower, and OR with wildcards standing in for the Ñ, which returns both forms. Together they pin down that folding works in both directions and does not break ? or *.